The skill runtime is called from a Python binding that releases the interpreter lock, so several Python threads can run skills, install skills and list skills at the same moment, all sharing one captured environment. None of the existing tests exercise that. Each one drives a single call on a single thread. We need a test that runs these entry points from many threads at once, covering success, failure, timeout and cancellation together with concurrent installs into and listings of one skills directory. It should confirm that every result is correct and that nothing is lost or mixed up between threads.

The runtime tests in this file call run_skill, run_skill_json, install_local_skill_json and list_skills_json one at a time from the test thread. CancellationIsNotWrapped, for example, checks that a cancelled run reports kCancelledMessage unwrapped, and it does so sequentially. That is not how the binding uses these functions. It calls them from several Python threads, each without the interpreter lock, and all of them share one Environment from capture_environment(). A data race or a mix-up of child-process output between threads would not show up in any existing test. Cross-thread confusion is the failure I most need to rule out, since a reply reaching the wrong caller is worse than a crash.

I will write one test that starts eight threads against a single TempDir and a single captured environment. It uses three shared script skills: an echo skill that wraps its input line, a fail skill that prints "bad" to stderr and exits with status 4, and a slow skill that sleeps. Each thread also creates its own skill whose output includes the thread index. The repeated echo and own runs therefore let me check that each thread gets its own child's output back, for example {"in":[n],"t":t}, with n = t*100+i making every input distinct. Each fail run must produce exactly "skill process exited with status Some(4): bad". Passing nullptr as the cancel callback on some runs and a callback that always returns false on others covers both ways the binding may call.

The timeout and cancellation paths are slow, so I run each only once. Thread 0 runs slow with a one-second timeout and expects the message "run skill `slow`". Thread 1 runs slow with a cancel callback that counts polls in a shared std::atomic and returns true after more than five. I expect the error chain to equal kCancelledMessage, the same as the single-threaded test. These two runs overlap the other threads' ordinary runs, so killing one child cannot be allowed to disturb the others.

Every thread then installs the echo skill into one shared skills directory under its own name, "e" + t, and lists that directory. This catches a failure in either operation while another thread is writing the same directory. After all threads join, one more listing has to contain "id":"echo" exactly eight times. That is one per install: none lost and none duplicated.

Threads must not call gtest assertions concurrently in a way that could cause trouble, so each thread appends a description of every problem to its own string in a vector. Once the threads have joined, I assert that each string is empty and name the thread on failure. The new code needs <atomic>, <thread> and <vector>. I am leaving the runtime implementation alone here. If this test exposes a race, fixing it becomes separate work.